The painted-append measurements in the day benchmark and BM_AppendShown no longer match how the program runs. The view now catches up at most every 25 ms rather than whenever the event loop runs. Each appended line should be brought fully up to date before painting, so the per-append paint cost stays meaningful.

Today the paint sample in day() appends a line and then calls QApplication::processEvents(). The comment says that loop is what brings the scroll bars up to date and paints the view. That is no longer true: the view catches up at most every 25 ms. So one processEvents() after an append probably often paints nothing new. The sample would then mostly time appends plus an idle event loop, and the per-append cost would look too cheap. I want each iteration to cover the whole path: append, then catch up, then paint.

I could time whole 25 ms windows instead. That would fold throttle timing into a per-append figure, so I call memo.catchUp() right after each append and before processEvents(). I update the comment to say the program itself throttles. BM_AppendShown gets the same catchUp() call. BM_EventLoopIdle is being dropped alongside this, so I won't depend on it. A check should confirm that lines_drawn stays non-zero after an append.